The benchmark source does not follow the project's formatting conventions. The two long BENCHMARK registration chains, for the TCP download and the 115200 serial-rate benchmarks, sit on single lines well past the column limit. The fixture-kind table in RealisticProject is also not aligned the way the formatter expects. I want the file to match the formatter's output with no change in behaviour: the same benchmark arguments, the same iteration count, manual timing and millisecond units. That way formatting checks pass and later real edits show up as clean, readable changes.

Today the registration for BM_DownloadOverTcp chains three Args calls plus Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on one very long line. BM_SerialRate115200 does the same with four Args pairs. Those lines run far beyond any reasonable column limit, so a formatter pass would rewrite them, and any real edit nearby would drag in that noise. The kinds initializer in RealisticProject also has single spaces between the braced entries on its first row, where the formatter wants the columns aligned with the row beneath.

The fix is purely cosmetic. I break each builder chain so that every call starts on its own continuation line beginning with the arrow. I keep the exact order of calls and arguments: for the TCP benchmark {0,5}, {1,5}, {0,2}; for the serial one {0,5}, {1,5}, {0,2}, {1,2}. For the kinds table I only pad the spaces after "帕灯" and "频闪" so they line up with the second row. The wide CJK literals probably affect how the formatter counts widths, so I match what it produces rather than hand-aligning by eye.

I could wrap the chains in clang-format off/on guards to keep them on one line. But the one-call-per-line form is the conventional way to write benchmark registrations and reads better, so I go with that. Nothing else needs to change. No test is needed beyond confirming the build still compiles and that the benchmark list and the argument sets it reports stay identical. A formatter check on the file should report no further diffs.